When a bonus is pressed in the last moments of a board, whether the level completes, time runs out or the player leaves the screen, parts of its use can outlive the board. A shuffle, a pepper box's lightning, a pending reshuffle or a waiting fall can carry over and draw over the next board, or leave holes or a board with no move. Everything a board started should end with that board, so the next board starts clean and takes the player's first swap.

Today OnLevelComplete calls DropSingleEffects to drop single effects, and only cancels armed bonuses at the very end, after the banner and sound. Bonuses already in use are never ended. The shuffle plan, lightning targets, a reshuffle still in state 0 and a pending fall (mFallPending) are all left as they are. The time-up path in Update only calls OnBonusCancelled(-1) before mBoard.DropAll(). OnLeave stops the music and nothing more. So a shuffle flight or pepper shake that acts on the board only when its show ends can land on the next board. A reshuffle that has not yet re-dealt leaves a board with no move, and a fall that never starts leaves holes under cut or broken items.

I'll gather all of this into one routine, EndBoardWork, and call it from OnLevelComplete, from the time-up branch, and from OnLeave, instead of patching each path. The routine cancels armed bonuses and resets bonuses in use through a new Bonus::EndUse. It clears lightning targets and the shuffle, shows the items again and reports the cancel. If the reshuffle is still in state 0 it refills the board before resetting it. If a fall is pending it starts the fall now. Last it drops the single effects. Since it cancels armed bonuses, the old call at the end of OnLevelComplete goes away.

A few related guards go elsewhere. NewBoard also clears figures and the shuffle plan. Hint arrows stop appearing once the screen is past playing. Tests should press each bonus as the board ends, by the last line breaking or by time running out. For the shuffle and the lightning, the show must still be running on the update before the end. The next board must show nothing of the bonus and must take the first swap.